The main window has no quick way to make the molecule picture thicker or thinner. Today the only route is opening the graphics settings window and editing bond width, ball size and line widths one by one. Under the Apply panel's buttons there should be an up/down control named SpinButton1 that makes the whole picture one step thicker or thinner and redraws it at once. The open graphics settings window should follow the new values.

Right now buildPreferenceWindows sets up the preference windows and the ellipse-pair spin box, but the Apply panel only has its existing buttons. The step logic lives on the preferences side: PreferenceCommands gains stepThickness(thicker). It calls view::stepGraphicsThickness on the settings, marks the graphics changed and calls afterChange, so the redraw and the refresh of the settings window come from there. On the window side I only need the control. I'll write a separate buildThicknessButton and call it from buildPreferenceWindows. It makes a QFrame named SpinButton1 with a tooltip and two QToolButtons, SpinButton1Up and SpinButton1Down, with up and down arrows, in a zero-margin row. The frame goes into the applyPanel's layout, and then the panel is resized. I'm not using a QSpinBox because there is no value to show, only a direction. Each click goes through m_bench.run, like the ellipse-pair handler, so the change runs inside the workbench's usual update path.

The floors are 1 for bond width and 10 for ball size, and thin lines round half to even. Those belong to the view step function, not to this file. The GUI test should click SpinButton1Up and check that nonHBondWidth becomes 3 and that the settings window's SpinEdit1 shows 3. The preferences test covers the widths and the limits.